Sending an SMS only carries the auto-split switch and the maximum length from the app settings. The other splitting options (break between words, strip extra spaces, add an index) and the carrier's service-centre details are ignored. The modem library is also never handed to the SMS feature. Sends should honour all of the user's settings and reach the modem when SMS is available.

Today the sendSettings lambda in CAppShell::RegisterSms fills a CSmsSendSettings with only autoSplit, taken from app->Settings(), and maxLength, taken from MaxSmsLength(). The struct is gaining breakBetweenWords, stripExtraSpace, addIndex and four provider strings, so the lambda has to fill them too. Otherwise they stay at their defaults, false or empty, whatever the user chose. I copy Settings() once into a local CAppSettings so I don't call it four times, then turn each int flag into a bool with != 0, the same way autoSplit is handled now. The provider name, city, prefix and phone come from the matching ServiceProvider* accessors on the app. When there is no app instance, the defaults stay as they are.

The feature also needs a modem library. I make it a function-local static CSmsLibrary so it lives as long as the program, and I assign sms.library only when an app exists and SmsAvailable() is true. Note that availability here differs from the `available` flag: a carrier id of 3 still gets the library, and with no app we get no library but the feature counts as available. I still need to check how CSmsFeature handles a null library. A test should verify that every app setting and provider field reaches the send settings, and that the library pointer is null exactly when SMS is unavailable.